Today Form1Model exposes LastCalculation, Scene, State and DesignPath as public data members, so exporters and tests can read them and also overwrite them. The model should own that state and hand it out read-only, so that nothing outside the model can change what was last calculated or the design path behind its back.

Right now every consumer reads the model's fields directly. DrawingRefusal dereferences model.LastCalculation and passes model.Scene to ProfileFault. ExportDrawing compares the export path with model.DesignPath and hands model.Scene to DxfDocumentOf, the chart painter and DrawingSheetOf. The layout, sheet, figures and export tests do the same. Because these members are public, nothing stops a caller from reassigning them. I want the model to expose them through const accessors: LastCalculation(), Scene(), State() and DesignPath(). Making the fields private and moving every reader to those calls means the compiler finds each use, so no caller is missed. That is why I prefer this to leaving the fields public and only adding getters alongside them.

The change is mechanical, and behaviour should not move. The optional check on LastCalculation() still guards the dereferences in DrawingRefusal and ChartRefusal. The empty-path check in ExportDrawing still runs before IsSameFile. Some calls grow long and need rewrapping. Each refactored test file should build and pass as before, including the refusal wording in this one and the catalogue rows with no fault. Any other readers of these members elsewhere in the project probably still need a look.